HTML export writes each picture straight over whatever stands under its name in the images folder, one at a time, while it builds the page. When a later picture or the page itself then fails to be written, the export stops, but the pictures already replaced stay. The page left from before now shows the new pictures, or a mix of old and new. The page and all its pictures should take effect together, or none of them should. When pictures cannot be written, the user should also be told the system's reason.

Today `SaveIndexedPng` converts the picture to an 8-bit indexed image. If the palette is all grey, it tints one colour by a single blue step so the PNG is not written as grey-scale. It encodes the PNG into a `QBuffer` and then calls `ReplaceFileSafely` on the target path right away, with `FileFlush::kNone` and the exporter's `LeftoverTemporaries`. It reports `Written`, `NotWritten` or `NoPicture`. `WriteBitmapPng`, `WriteObjectFramePng` and `WriteObjectPicturePng` all end in that call. The exporter's `RequireWritten` turns `NotWritten` into a bare `PICTURES_NOT_WRITTEN`. Each picture therefore lands on disk the moment it is rendered, which is the cause of the half-updated folder.

The exporter is getting a set of replacements that commits the page and its pictures together. That set keeps former files aside until everything is in, and puts them back if a step fails. For the pictures to join that set, these functions must stop writing files. I turn them into producers of PNG bytes: `IndexedPng`, `BitmapPng`, `ObjectFramePng` and `ObjectPicturePng`. Each returns the encoded PNG as a `std::string`, or an empty string where there is no picture. The exporter then stages those bytes and decides what a write failure means.

I could instead thread the replacement set, or a staging folder, through every writer. That would tie this picture code to the export's commit policy and to file system details. Returning bytes keeps this file about pictures only. It also lets callers and tests use the result without touching disk. The `platform/safe_file.h` include goes, and so does the leftovers parameter. Finding leftovers of killed exports becomes the job of the staging folder, whose prefix the next export clears.

An empty string is a clear "no picture" signal, because a successful PNG encode is never empty. That covers everything that used to return `NoPicture`: a failed indexed conversion, a failed buffer open or save, `GetObject` or `GetBitmapPixels` failing, a side of zero, a negative side, a side over `kMaxPictureSide`, and too few pixels. It also covers the compatible DC or bitmap failing to be made. The distinction between `NotWritten` and `NoPicture` disappears from this file, since nothing here writes any more. The grey-palette tint, the threshold dither and the frame fallback in `ObjectPicturePng` stay as they are. The fallback applies when the item is null or its picture cannot be drawn. The pictures were never flushed to disk before, and staged pictures are not flushed either, so nothing changes there.

Beyond this file, the header's declarations must change. `PNG_WRITE_RESULT` probably has no users left, which needs a look. Every exporter call site must pass the returned bytes to the new staging step and skip empty results the same way it skipped `NoPicture` before. `PICTURES_NOT_WRITTEN` carries an `error_code` so the message can give the reason. Any formula-picture writer elsewhere that used `SaveIndexedPng` or the leftovers object needs the same treatment.

Tests should pin down several things. The returned bytes decode as an indexed PNG of the expected size. A grey-only picture comes back with its extra or last colour tinted, so it is not grey-scale. Sides over the limit, or a null bitmap, give an empty string. None of these functions creates a file. At the exporter level, a test should make a picture or the page fail partway through and check that the former page and former pictures are all still in place.